The vector loops for logarithms, integrands, counter terms, unit sums, reciprocal unit sums and rough sums are separate free functions. Some take the processor level as an argument, with the widest level as the default, and others take none. A caller cannot pick one level and be sure that every loop it then uses was built for that level. I want each level's loops reachable as one set, picked once, for the sum engine, the tests and the benchmarks alike. The engine should also build cleanly when int-to-size conversions are warned about.

Right now the sum engine calls the loops directly. fillTerms calls counterTerms<F> for a stepped run and the scalar integrand for a single point. computeChunk calls unitSums on stored terms, and it calls roughSums when the sign of the running sum is unknown. reciprocal calls reciprocalUnits, and apply calls unitSums again after it guesses a new binade. Only logarithms, integrands and counterTerms take a Level, and it defaults to level(). So the engine always runs at the widest level. A test that asks for a narrower level for one loop still gets unitSums and the others at whatever level they were built for. That is the gap: "one level" is not a thing a caller can hold.

I'll make the header describe each level as one table of function pointers, one entry per loop. The formula-templated loops become arrays of eight entries, indexed by F - 1. kernels() with no argument gives the widest level, and kernels(level) gives a chosen one. The engine then writes kernels().counterTerms[F - 1](...), kernels().unitSums(...), kernels().roughSums(...) and kernels().reciprocalUnits(...). The arguments stay as they are, except that the level parameter goes away. The code itself suggests two other ways. One is to thread a Level argument through every loop. That would touch every signature and still leave each call site free to mix levels. The other is to template the engine on the level, which multiplies the engine's instantiations for little gain. A table keeps dispatch to one indirect call per chunk-sized run. That cost is small next to the work on a chunk, and it makes "all loops of one level" a single value.

Some details need care. F runs from 1 to 8, and fillTerms and the benchmark index with F - 1, so the arrays must hold exactly eight entries filled in formula order. The header says every level gives the same bits except the rough sums, whose additions follow the lane order. That is acceptable because the engine uses rough sums only to guess the binade of the running sum, to mark an all-zero chunk and to flag a non-finite term through firstNonFinite. Still, I should check that no later decision relies on the exact value of rough.sum beyond the estimate. The step == 0 path in fillTerms keeps calling integrand<F> directly, so a single point never goes through the table.

While I'm in this file I'll clear the sign-conversion noise. Batch is indexed everywhere by int chunk numbers into a std::vector. A small accessor, chunk(int c), does the cast once, and apply and computeChunk use it instead of indexing chunks[c] with an int.

Other places change with this. The benchmark calls go through kernels(), including counterTerms[F - 1] in kernelCosts. The lane tests switch from passing a level to calling kernels(level). The levelsHere and nameOf helpers move into a shared test header so other tests can walk the levels too. The tbb::global_control call in the parallel-sum test gets an explicit size_t cast for the same warning. I also need to find any other caller of the old free functions, or the build breaks.

For tests, the existing checks should hold at every level the machine has. Logarithms should match runtime::logarithm bit for bit at several offsets. integrands[F - 1] and counterTerms[F - 1] should both match the scalar integrand times the factor. The parallel sum should give the same result with one thread and with two, for all eight formulas. Those checks show that the table for each level is wired to the right loops and the right formula slots. A mix-up between, say, index 2 and index 3 would show up as wrong bits right away.